Setting the access password writes the password file so that every local user can read it, and an existing file keeps whatever wider permissions it already had. After the password is saved, only the file's owner should be able to read or write it.

Today the profile rewrite deliberately keeps the existing file's mode. A file with 0640 stays 0640 after writeString, and that behaviour is pinned by a test. So when `imposta` stores a new scrambled password, a pswaccessi.txt that was created or left at 0644 stays readable by everyone. The site-folder setup also writes that file without restricting it. I plan to let writeString take an explicit mode, so the temporary file is created with 0600 from the start. The password setter will probably pass that mode. I would rather do that than chmod after the rename, because a later chmod leaves a moment where the new text sits under the old open mode. The site-folder creation has to produce the file owner-only as well.

Other callers that pass no mode should keep the current behaviour. The test should chmod the file to 0644 first, then call `imposta("segreta")`. It should check that `valore()` reads back exactly `CodificaPassword("segreta")`, and that the permissions afterwards are exactly owner_read | owner_write.